In the status window, a tab's buttons can still fire while another tab is showing, for example through an access key. Pressing the key for "send now" or "change" on the log tab can send or reschedule a held item unseen, and the log button works from the held tab. Only the visible tab's buttons should act.

Today CStatusWindow::OnCommand acts on every BN_CLICKED it receives from the buttons it handles. IDB_STA_SEND_NOW calls SendNow, IDB_STA_CHANGE calls ChangeMoment, and IDB_STA_OPEN_LOG calls OpenActivityLog, whichever tab is up. The hidden tab's buttons are probably hidden, not disabled. That means their access keys can still route a click to them. Nothing in the handler stops that. I use whether the held list (IDC_STA_HELD) is visible as the sign of which tab is showing. Send-now and change act only when it is shown, and open-log acts only when it is not. This keeps the check in the one place all clicks pass through. Disabling each button on every tab switch would mean more state to keep in step. Refresh stays as it is, since it makes sense on either tab.

The suppressed cases still return true, so the click counts as handled and nothing else acts on it. Separately, the header gains an empty OnOK so that Enter in a list no longer closes the window, while Esc and 閉じる still do. A test should pin down these cases. On the log tab, the send-now and change access keys do nothing. On the held tab, the open-log key does nothing. Each button still works on its own tab. Enter in a list leaves the window open.